Writing a single character far out on a row makes the editor store that row as one dense string as long as its last written cell, filling everything before it with empty cells. Sparse or wide canvases waste memory, and each write touches the whole row. Row storage should grow with the written cells only, and flood fill must keep working as before.

Today each row is kept as one std::u32string as long as its last written cell, with 0 for empty cells. RowCells hands that string to callers, and FloodFill's same lambda reads it by hand: it bounds-checks col against the string size and treats past-the-end as empty. I am moving rows to a vector of pieces, each starting at a column, split wherever PieceGap empty cells run, so a row costs roughly its written cells. Once that is in place, every caller that indexes the raw row string breaks. Rather than rebuild a dense string for FloodFill, I will have the lambda ask the new shared CellIn helper for the cell, which takes a null row as empty.

The seed row and the neighbour row pointers become const CellRow*. The rest of the scan logic (left/right expansion, seeding runs above and below) is unchanged. CellValue and the grid painter also need the new access. Tests should fill a region that spans a gap between pieces and starts at a negative column or past a row's end. The filled area should match what the dense version gave.